The report model handles figures as floating-point numbers, so sums such as the closing amount and the row totals can drift from what the user typed. Rows that the form defines but the saved report lacks show empty figures and no codes, and on save they are skipped entirely. Saving into a document that is not a report, or one without a period, fails silently. Figures and their totals should be exact. A report missing rows should get them filled in and written in the form's order, and a save that cannot work should report why.

Today ReportModel does everything itself. It walks the structure document for the form rows and their captions, sumids and restricted flags. It builds the code index from the code elements and assembles the headings. It holds each figure as a text plus a lazily parsed double. Closing is opening plus added minus subtracted, done in doubles, and Representable checks against kLargestAmount. Entries go through ParseAmount and AmountText, and the totals named in sumid are worked out by hand before anything is committed. store() takes the minimum of stored rows and form rows, writes whatever is not yet stored, and returns nothing.

There are two gaps. Doubles cannot hold the amounts exactly, so a total built from repeated differences can come out different from the sum of its parts. Separately, a row at position n beyond the stored rows is read with a null node. Its figures are empty, and its codes come from a stored id that does not exist, so the code columns stay blank. On save, the min() drops it silently. A document whose root is not `positions`, or one without the rows element, also saves as if everything worked.

I want the figure arithmetic in its own figures holder built on an exact money type. That holder keeps the "held in the file" flags, the opening reference, the closing text, and the all-or-nothing entry with its totals. The form's reading (rows, codes, headings, totals, stored columns) moves into a form object kept alongside, so ReportModel becomes a thin adapter between grid columns and figure kinds. I considered patching the double path with rounding instead. That would keep the drift problem in a milder form, and the parsing and the totals would still be tangled into the model. enter() now gets a single parse that says whether a text is no number or out of range. TooLarge and NotANumber then come from one place.

For rows the report lacks, the constructor takes the codes from the form's own id. Each figure is set to "0" when the form's stored columns carry that attribute, otherwise empty, and marked not held so the next save writes it. store() returns a Status. It refuses a non-report root and a missing period attribute, then adds the missing rows before writing. Adding creates the rows element if it is absent, copying the form's attributes onto it. Each new row is appended under its enclosing row when that row is also new, otherwise under the list, so the document order stays the form's and the stored-rows walk lines up with row indices. Each new row copies the form row's attributes except the caption, plus a "0" for every stored column. If the form's row count no longer matches what the model was built from, the save fails rather than writing misaligned rows.

Around it, text() now reads captions and codes through the form. The double value() becomes amount(), which falls back to zero, plus shownAmount(), which is empty when the text is no number or the column carries no figure. TextMatrix goes away, so printing probably needs to use heading() and text() directly. In the document code, the grid-based StoreGridValues is dropped, and SaveHashedDocument probably reports a Status as well. Callers of store() need a look so they act on the failure.

Tests should pin down several things. Entered amounts and totals should compare exactly, the closing should come out as zero when a figure is not a number, and shownAmount should be empty for such figures and for the caption column. A report with fewer rows than the form should gain the missing rows on save, nested and ordered as in the form, with zeros and codes. A document without a period, or one with the wrong root, should be refused. The test document therefore needs a period attribute.